When the encoder runs at levels above 1, resetting between inputs and sliding the window both sweep all of `head_`. That table is sized for level 1, which keeps two entries per hash bucket. The other levels use only the chain heads, half the table, so the other half gets cleared or rebased for nothing on every slide and every full reset. That is wasted time on long inputs and on reused encoders. Only the part of the table the current level uses should be touched, and output must stay identical. The comment on level 1's table also claims a cache-line layout it does not guarantee, so it should be corrected.

`head_` is allocated with 1 << (kHashBits + 1) entries because level 1 keeps two entries per four-byte hash side by side in 2^kHashBits buckets. Every other level indexes it with chain heads and only ever writes the first 1 << kHashBits entries. Even so, `forgetEntry`'s bulk-clear path fills the whole vector, and `slideWindow` runs the saturating rebase over the whole vector. At levels above 1, half of each pass is spent on entries that are always zero.

I'll put the size per level in one small helper. It returns twice 1 << kHashBits for level 1 and 1 << kHashBits otherwise. I'll use it to size `head_` in the constructor, so the allocation and the sweeps can't drift apart. Then `forgetEntry` fills only that many entries, and `slideWindow` rebases only that many. The rebase lambda currently takes a vector. I'll change it to take a pointer and a count so it can cover part of `head_`. It stays a plain fixed-count loop, so the compiler can still vectorize it. `head3_`, `prev_` and `head4_` still get rebased in full under the same level conditions as now. I'm not adding a level check at the call sites, because that would spread the two-per-bucket knowledge around.

The subtle case is a change of level between uses. `forgetEntry` clears by `packLevel_`, which is the level of the previous entry, so the range it clears is the one that level could have dirtied. Going from level 1 to a higher level clears everything. Going from a higher level to level 1 relies on the upper half already being zero. That holds because only level 1 writes there, and leaving level 1 clears it. The precise-clear path below `kPreciseClear` also has to clear level 1's second entry per bucket. I still need to check that it does, because the new bulk path now assumes that invariant.

Tests should reuse one encoder across level changes (1 then 6 then 1, and the reverse), with inputs both above and below the precise-clear threshold. They should include inputs long enough to slide the window several times. The compressed output must match byte for byte what a fresh encoder produces.